The design windows' titles never show whether the design has unsaved changes. An edit, an undo back to the saved step, or a save should put the modified mark on or off in every window of the design and in the main window's title. Also, after Save As the Report page keeps heading the old file name until some later pass. It should show the new name at once.

Today QELStudioDoc::SetModifiedFlag and FollowUndoStack call CNQWorkbookDoc::SetModifiedFlag directly. Nothing outside the document learns that the flag changed, so the child frames never retitle. I want one private helper that notes IsModified before and after setting the flag and calls a watcher only when the value really changed. That keeps frames from retitling on every repeated "still modified" call. Every path then goes through it: no undo, saved, marked changed, and following the undo stack. The watcher is a std::function that CChildFrame installs, and it calls RetitleDesignWindows. That function must set setWindowModified on each window, and the window titles need Qt's "[*]" placeholder, including the ":n" numbered form.

For the Report, DesignDocument::SetPathName already calls SetDocumentTitle, but the page text is written only on a later pass. I'll add an OnRetitled hook that SetPathName calls. The override rewrites the report only when a report and a report control both exist. A test should check that the title gains "*" after an edit and loses it after undo, and that the main frame's isWindowModified tracks this. It should also check that after saving to a new name the Report text holds the new name and not the old one.